Several wizard actions can leave a site broken or misleading. Modify deletes the old site before it knows whether the new folders can be created and written, so a bad target leaves no working site. The failure message always points to the log, even when nothing was logged. Backup and restore copies lose the owner and mode of the files they replace, so the web server's user may no longer read them. Upgrade after a Delete tries to copy programs into a folder that is gone. The merge reads the site's main configuration instead of the package's fresh one. All of this should be fixed.

Today `wcpActionRun4Modify` reads the old and new folders, then deletes the old files and folders straight away and deploys into the new place afterward. If the new document root or scripts folder cannot be made (a file in the way, a read-only mount), the deployment fails after the old site is already gone. Undoing a half-finished removal would be fragile. So I want a check before anything is removed. It tries every folder the deployment writes into: the docroot itself only when `form.optUrlDefault` is set, the qv and image subfolders, the scripts folder for IIS, and scripts\qv and scripts\qv\qvi. For each, it creates the folder if it is missing and writes and removes a small probe file under a random name, so nothing real gets clobbered. It stops at the first failure and logs it as a WARN with the folder. Then it removes the folders it made, in reverse order, so the target tree looks as it did before. If the check fails, Modify marks the action failed, completes with its own failure text, and returns.

That failure text is the second problem. `completeAction` always tells the user to look in installRoot\log, but the log may have failed to write. I'll record `logLinesWritten()` when `wcpActionRun` starts, flush the log in `completeAction`, and name the log only if the count went up during this action. Otherwise the text says the log could not be written. `completeAction` also takes an optional failure sentence, which replaces the generic "Some steps of the configuration failed". The default argument keeps the other callers unchanged.

Backup and restore currently go through `copyCounted`, which probably does not carry owner or mode over. A backup of a file that only its owner may read should not come out wider open, and a restored qvi.cfg or qvadm.cfg must stay readable by the web server's user. For backup I take the source's ownership with `ownershipOf` before copying and give it to the copy. For restore I use the ownership of the file being replaced, and fall back to the ownership of a folder above it when there is no such file. Note that `ownershipOf` returns folders as well as regular files, so I have to look at the `folder` flag before using a file's result. On the platform side, `giveOwnership` drops the execute and set-id bits when the mode comes from a folder. A failure to set ownership is logged and fails the action. The merged quorvel.cfg gets the same treatment, with the ownership looked up before the file is rewritten.

Upgrade after Delete: the records still name a scripts folder, but scripts\qv may no longer exist. Copying programs there only produces a string of errors. Instead I log one WARN that says to run Modify, mark the action failed, and advance the progress by the steps the program and library copies would have taken. The settings are still restored.

For the merge, the package now installs its fresh main configuration as quorvel.new next to the site's kept quorvel.cfg. The merge should read the .new file when it exists and fall back to .cfg otherwise.

A test should run Modify onto a file blocking the images folder, a file blocking cgi\qv, and a read-only mount. It should expect the exact failure instruction ending in "Click on Finish to exit.", an unchanged old site and records, a target tree with nothing left over from the check, "wcpWebFoldersWritable" in the log, and the old CGI still answering.